Every platform backend, including the test fake, repeats the same glue for setting the idle handler, requesting a close and processing messages: check that a saver window exists, then forward the call to its modal loop. This glue should live in one place, so backends only say where their loop is and cannot drift apart.

Right now FakePlatform's SetIdleHandler, RequestClose and ProcessMessages each do their own recording (RequestClose also counts), then forward to loop_ only when it is engaged. X11Platform does the same against window_->loop whenever window_ is non-null. Platform declares all three as pure virtual, so each backend copies that null check. I plan to give Platform concrete versions that ask a protected pure virtual SaverLoop() for the current ModalLoop and do nothing when it returns nullptr. X11Platform then drops its three overrides and implements only SaverLoop(). The fake keeps its overrides, because it still needs to log calls and count CloseRequests, but it now ends each one by calling the base Platform method rather than touching loop_ directly. The fake still needs its own SaverLoop() that returns &*loop_ when the optional is engaged.

Observable behaviour should not change. The fake's recorded entries are the same, and so is the no-window case. Tests should check that with no saver window, RequestClose still increments CloseRequests and logs the call, but nothing reaches a loop. They should also check that with a window open, a close request ends the modal loop as it did before.